Listing a bridge's points is slower than it should be. For every point that lies on the road, the answer looks up the road again at the point's distance just to report whether the foot falls on a line, an arc or a spiral. The point table already works out each foot's element and prints its name in a column, and a bridge can have thousands of points. The element field should come from what the table already found, with the same words ("line", "arc", "spiral") and still empty for off-road points. Other operations also need the same element words.

Today `PointJson` receives the `Road` and, for every point whose status is `kOnRoad`, calls `road.At(p.distance)`. It uses the returned `RoadPoint` only to turn `foot->kind` into a word through the file-local `ElementWord`. `BridgePoints` calls it once per row. The table rows passed alongside already carry the element, because the table located each foot when it was built: `row[6]` holds the element's name. So each point's foot is located twice, and with thousands of points the second search is pure waste.

I will stop passing the road. I will map the table's text back to a kind by comparing `row[6]` with `ElementName` for each of `kLine`, `kArc` and `kSpiral`, and then report `ElementWord` for the kind that matches. Parsing the word back is cheap: at most three string comparisons against one road search per point. If the cell matches none of the names, for example because it is empty, I return null rather than guessing. That is the same shape the field has for off-road points, which I still gate on `onRoad` so that a stray cell cannot give them an element. I still need to check that `ElementName` is exactly what the table writes into column 6, and that the column index stays 6. Otherwise every on-road point silently loses its element.

`ElementWord` must move out of this file's local helpers into the shared web code. It needs to be declared next to `RoadSummary` and defined beside `StationJson`, because the new query operations (`road.at`, `station.table`) probably want the same words. If I leave a local copy it will clash with the shared declaration. The call in `BridgePoints` drops `*road`. A test should list a bridge whose points span a line, an arc and a spiral. It should check that each on-road point's `element` equals what a direct road lookup would give, and that off-road points still have a null element.